The session API is awkward and error-prone to call. Rights are passed as six-character strings of "0" and "1", where "0" means granted, so "011111" silently means "only DeleteRecord". Changing an account takes its position and its new contents as two separate arguments. Save is the only operation that reports failure by throwing an I/O exception; every other call returns a change result. The wanted outcome is rights written as named rights, an account change passed as one value, and a failed save reported through its result. The scenario that drives every audited event must keep working against that API.

This scenario walks two sessions, `chief` and `other`, through every event the audit sink should see. It creates the first user, adds and deletes users, adds, modifies and deletes accounts, runs two sessions against the same table to force a merge and a conflict, and finally saves into a path that has been turned into a folder. Today it spells rights as digit strings. "000000" is every right. "011111" is DeleteRecord alone. "111110" is AddUsers alone; the other test tables expect "111110" as the decoded rights after AddUsers is granted. `ModifyAccount` takes the user, an index and an `Account`. The failing save sits in a try/catch on `IoError` with a `failed` flag.

The session now takes typed rights, an account change that carries its own position, and a `ChangeResult` from `Save`, so this file has to move with it. I am translating each string to the set it encoded. "000000" becomes `Rights::All()`, "011111" becomes `Rights{R::DeleteRecord}`, and "111110" becomes `Rights{R::AddUsers}`. I check each one against the store's rule that "0" means granted, because a slip here would quietly change which "granted …" entries the audit records. Each index-plus-`Account` pair folds into `team::AccountAt(index, name, description)`, keeping the same index 0 and the same names and descriptions, so the merge and conflict sequence is unchanged.

`IoError` is not for this test to keep alive. Catching it would hide the real question, which is whether `Save` now reports the folder-as-table failure instead of throwing. So I check that `chief.Save().outcome` equals `ChangeResult::Outcome::Failed`. The rename to "moved.acl" and the `mkdir` stay as they are, because that is still the way to make a save fail for root as for anyone. I also give the chief "/" as the data path instead of "/data", the same value the core-call test uses for the first login ID. That detail is probably not significant to the audit, but I keep the two consistent.

The other audit and permission tests are being moved to `Rights` values as well. Any remaining caller of the string form or the three-argument `ModifyAccount` still needs a look, because it will no longer compile. What this scenario must pin down is that each step still completes (`done()`), that the Reload choice still gives `Outcome::Reloaded`, and that the unwritable save comes back as `Failed` rather than throwing. The events the sink records across the run should also still cover every kind, including the failed save.